The helper can find the mounts of a folder or of a device number, but not of a disk node such as "/dev/disk4s1". When a late mount script mounts a volume we marked unmounted, the scan cannot see it. It should be able to find those mounts and take the volume back under care.

The header already declares mountsOf, which takes a dev_t, and mountAt, which takes a target path. The scan, though, only has a volume's node path. A mount of that device may list the node itself as its source, or it may list a different name that resolves to the same block device. Comparing source strings alone would miss the second case. So I match an entry when its source equals the node, or, when the node resolves to a block device, when the entry's device number equals it or the entry's source resolves to it. I give the function two forms. The instance form reads the table and fails only if the read fails. The static form takes entries that were already read, so the scan can read the table once and check every unmounted volume against it.

I also expose deviceNumber, which returns 0 when the path is not a block device, for callers outside the class. Tests should cover three cases. A source that names the node directly matches. A different node name for the same device matches. A path that is not a block device matches only by exact source string and never by device number.